The benchmark's worst-block figure is noisy on a shared machine. When the scheduler hands the core to another process partway through a processBlock call, that block looks slow, so the reported worst case reflects machine load rather than the plugin's own cost. The worst block should measure only the work the plugin itself does.

Right now run() brackets each processBlock call with std::chrono::steady_clock::now() and keeps the largest elapsed wall time in worstSeconds. Wall time includes any stretch where this thread was descheduled, and the worst-case statistic is especially exposed to that. A single preemption in any iteration becomes the maximum. I want to compare worst blocks across DSP changes, such as the new rotor-based window envelope in Glaciers, so that spike drowns out the signal.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That drops <chrono> in favour of <ctime>. Process CPU time would also count other threads, and the block runs on this thread, so the thread clock is the right one. The makeCopyOf and DoNotOptimize calls stay outside the timed span as before. One caveat is that this is POSIX-only, so a Windows build of the benchmark probably needs a look. Thread CPU clocks can also have coarser resolution on some systems. A quick check should confirm that the worst-block value is nonzero and no longer jumps when the machine is busy.